The message window and the missed-alarms window both draw the same double frame: Line1..Line8, an outer set of four lines in the sky text colour and an inner set in a light blue, inset from the edges. Each window builds it by hand, so the geometry and colours are duplicated and can drift apart. I want one shared way to build that frame, so the two windows look the same and a future change to the frame is made in one place.

Right now MessageWindow::Build loops over two frames with an inset of 1 + 3 * frame. Each frame adds four Line controls named "Line" plus an index from 1 + 4 * frame. It places them with layout_.PlaceLine along top, right, bottom and left, and colours them app::kSkyText for the outer frame and the file-local kInnerFrame (0x86, 0xC8, 0xEE) for the inner one. Each control is stored in the Line array at its own index, so slot 0 stays empty and the array has nine entries. The missed-alarms window carries the same nine-slot array with the same Line1..Line8 comment, so the frame logic is probably repeated there too. That is the duplication to remove.

I'll move the loop into a shared helper in alarm/double_frame.h, called as AddDoubleFrame(*form_, layout_, w, h, Line). The helper also defines a FrameLines type, which replaces std::array<Control*, 9> in both headers, so the size and the unused slot 0 are defined once. kInnerFrame leaves this file and moves with the helper, since nothing else here uses it. A smaller option would be to share only the colours. But the geometry, the naming and the array indexing matter just as much for keeping the frames identical, so the whole block moves. The missed-alarms window's Build needs the same call, which I still need to check and update.

A test should build each window and check that Line[1]..Line[8] are non-null and that Line[0] is null. It should also check the names Line1..Line8, the insets 1 and 4 from each edge, and the outer and inner colours.